When import or set refuses values, every message that --raw would accept ends with "; --raw accepts it". When there are several errors, each of them repeats this tail. Users need to be told once, at the end of the refusal, and only when --raw would accept every refused value. That tells them whether retrying with --raw would actually succeed.

Today `Errors::Add` takes only the field, the shown value and the reason. The checks in CheckName, CheckTime and CheckComp append `RawHint` to the reason when `rawFits`. The shake-within-cook check in CheckItem always appends it. So the hint is baked into each message string, and no caller can tell afterwards how many refusals --raw would take. The only way to recover that would be to search the strings for the tail, which is brittle. I'd rather have each `Errors` carry a `std::size_t&` counter next to its output vector, plus a `rawTakes` flag on `Add` that defaults to false, so that existing callers stay unchanged.

The constructor therefore gains the counter reference. Every construction site needs updating: JSON top-level and item errors, CSV header and row errors, and probably set's path, which counts into `menu.rawTaken` or `EditedMenu::rawTaken`. Some lines are pushed straight into `errors`, not through `Add`. Those count against --raw, so a single structural error correctly suppresses the final line. Tests should pin that the mark appears only when `rawTaken` equals the error count, and that no message text still carries the old tail.